Today murvex's --export and --cat each take a single picture, and there is no way to see what a pack contains short of opening the viewer. The goal is to export many pictures into a folder as PNGs and cat several pictures in turn, cut at the terminal's width. Add --list PACK to print a pack's folders and files one path per line, so scripts can work through whole packs.

This header declares the command entry points: exportcommand, which its comment documents as taking one OUT.png and one PICTURE, catcommand, which takes one PICTURE, then infocommand and gallerycommand. I want --export to take OUTDIR/ with several pictures and write each one into the folder as NAME.png. The naming lives in convert/outnames.h. If one picture fails, the others should still be made. --cat should accept several pictures and a --width N, and cut each line at the terminal's width through convert/catcut.h. I also need a new listcommand so that --list PACK prints paths, one per line.

The trailing slash marks a folder target, so OUT.png keeps its single-picture rule, and its refusal message now points to OUTDIR/. Other files must change with this header: the command table, both help texts, and the tests. The read-once test should confirm that each picture in a zip is opened exactly once, TWO.ANS included, for multi --export, multi --cat and --gallery.